The wizard steps still reach into process-wide singletons for the remembered-folder key store, the list of running processes and the user's special folders. Because of this the steps cannot be driven against a fake environment in tests, and they read state that the rest of the engine is moving away from. Each step should take these from the shared state it already receives, and its behaviour should stay the same.

Right now BackupFileAccepted calls WriteRememberedFolder with only the path and app number, so it writes through whatever global key store that function uses. PrepareComponents calls FillUnknownFilesForBackup with only the profile directory, which probably looks up the folders globally. ConfirmRunStart waits on WaitUntilProfileClosed or WaitUntilApplicationClosed, and these probably query processes globally too. Elsewhere in the engine, OutputNames, BatchBackup and the main form already read these through state.Env: Env.KeyStore, Env.Folders and Env.Processes. In OutputNames, ReadRememberedFolder and WriteRememberedFolder now take an IKeyStore. So this file has to pass the same objects explicitly, dereferencing the pointers for the key store and the process list.

I could have built a separate context object for the wizard. But TSharedState already carries Env and every step gets the state, so threading state.Env through costs nothing. The file needs to include config/Environment.h. In ConfirmRunStart I bind the process list once, so that both branches of the backup/restore ternary use the same reference, and the comment about another instance holding the profile still applies. Env.KeyStore and Env.Processes must be set wherever a TSharedState is built, and that still needs checking, tests included. A test should pin down three things with fakes. A backup writes the remembered folder into the injected store, and nothing goes to a global one. ConfirmRunStart returns false when the fake process list reports the application running. The backup branch of PrepareComponents uses the injected folders.